The simulated host controller can leave an endpoint abort hanging forever. If a bulk or interrupt transfer is taken from an endpoint's queue just as the stack aborts that endpoint, the transfer can still end up held waiting for the hub after the abort has already ended the held transfers and purged the queue. Nothing completes it, so the abort never reports done and any test that unplugs or resets while transfers are in flight can hang. An abort should always finish, with every transfer reaching an aborting endpoint cancelled. After the endpoint starts again, transfers should wait as before.

Today `transfer` holds a request that must wait for the hub in two separate steps. It pushes the request onto `g_held` under `g_lock`, then releases the lock and calls `WdfRequestMarkCancelableEx` with `HeldCancelled`. If the mark fails, it ends the request through `endHeld`. `EpAbort` first ends every held request for the endpoint, then calls `WdfIoQueueStopAndPurge`, and `AbortDone` fires only once the endpoint's requests are gone.

The race comes from a request the queue has already handed to `transfer` but that `transfer` has not yet put on `g_held` when the abort begins. `endHeld` runs and does not see it. The purge runs while the request is not yet cancelable, so that misses it too. Then `transfer` pushes it and marks it cancelable. From then on it sits in `g_held` with nothing left to end it, and the abort never completes. The gap between the push and the mark outside the lock is a second, smaller window of the same kind.

Reordering the two steps would not help, because the abort can fall between any two steps. The endpoint itself has to carry the fact that its abort has begun. I'll keep a `std::set<UCXENDPOINT> g_aborting`. `EpAbort` adds the endpoint under `g_lock` before it calls `endHeld`. In `transfer`, checking that set, marking the request cancelable and pushing it onto `g_held` all happen inside one critical section. A request for an aborting endpoint, or one whose mark fails, is never pushed, so it is finished directly with `USBD_STATUS_CANCELED` and `STATUS_CANCELLED` and no `endHeld` lookup is needed. This makes the two paths exclusive. Either `transfer` takes the lock first and holds the request where the later `endHeld` will find it, or the abort takes it first and `transfer` cancels the request at once.

Calling `WdfRequestMarkCancelableEx` under `g_lock` needs care. The Ex form returns an error for a request that is already cancelled instead of calling the cancel routine inline, so `HeldCancelled` cannot re-enter the lock from this call. A cancel that races in just after the mark will block on `g_lock` until the push is done, and then finds the request in `g_held`. That is the same order the old code relied on.

The flag needs clearing. `EpStart` erases the endpoint before it calls `WdfIoQueueStart`, so transfers after a restart are held as usual. An endpoint handle can be reused once its endpoint is deleted, so `makeEndpoint` also erases it when it records the new queue. `configure` clears the whole set along with the other globals, so no state leaks between tests.

A test should drive many abort cycles while transfers are arriving on the same endpoint. It should check that every abort completes and that every transfer that arrives during the abort comes back cancelled. After the endpoint is started again, a new transfer should be held until the hub answers. That last check shows the flag does not outlive its abort. A further check could delete an endpoint, create a new one that may get the same handle, and confirm that its transfers wait normally.